When the projection is set to "Horizont begradigen", the profile view treats it as a mode with no preview: the two preview-related indicators are off, unlike Panini. Straightening should show the preview the same way Panini does, so users can see the result before running a batch.

Today the horizon mode goes through its own path. It builds a taller canvas using HorizontVersatz and BuildHorizonCanvas, and it is listed among the cases that produce no preview. That is why the profile view's zustaende_data row for "Horizont begradigen" expects false in the two columns where Panini expects true. Once straightening remaps the photo as it is shown, without the padded canvas, the preview needs nothing special. Until a vertex is picked the tilt is 0, so the preview simply shows the upright photo. I would rather make horizon an ordinary preview mode than keep a separate exception for it.

A lot else changes with it. The canvas tests go away. The keineVorschau case for horizon goes away. The parameter expectations for Horizont flip in the last flag. The rotation tests gain horizon rows. The row should keep true for the Nona flag and 1 for the projection, and keep true in the column where rectilinear expects false. The "kein Nona" and "Vorschau aus" rows must still hide the preview.